Articles come from two places, the online service and downloaded dictionaries, and their markup is put straight into the application's window. Nothing checks what that markup can do there. Scripts, frames, forms, meta refreshes or links must not run, must not load another document and must not call the program's local API. Ordinary layout, including pictures from the asset route, must still display. A link to another web address should open in the system's browser while the window stays on the application. This should be proven end to end against the real program, for online and for offline articles.

The end-to-end fixture builds its dictionary and the fake service's articles from a short list of plain words, each wrapped in a single paragraph. Nothing exercises what happens when an article carries active markup. Nothing checks where the page's own navigations go. The program is also started with the test runner's PATH. So if a link ever reached the launcher, the real system browser would be asked to open it, and the test could not tell that this had happened. The headless and engine tests cover pieces of this: main-window navigation rules, refusal of requests from other frames, and the engine no longer running with web security disabled. Only a run of the whole program shows that the pieces hold together for an article a user actually looks up.

I will make one hostile article and use it for both sources. It is a function of a kind ("online" or "offline") and of the address of a foreign page. The kind marks the wrapper class and the asset name, so the test knows which source produced what it sees. The fake service serves the foreign page on its own loopback origin. If that page ever loaded, it would try to switch on autoStart. The article tries every route I can think of: onerror, an iframe srcdoc, a script, svg onload, a form, object and embed, a meta refresh, the API as an image and as a CSS background, a javascript: link, a data: document link and a plain link to the foreign page. Around these it has bold text, a list, a coloured table cell and a picture from /assets. Those make sure the cleaning keeps real layout and does not simply empty the article. The offline copy goes into the dictionary's assets, and the online copy is served by the service with an SVG content type.

To see what reaches the system browser, I put an executable xdg-open into a bin folder under the temp root. It appends its first argument to a file. I prepend that folder to the program's PATH, with a fallback when PATH is unset. The launcher probably calls xdg-open; that still needs a look.

The shared check types the word, waits for the wrapper, and confirms the picture has really decoded. It checks the text, the list count and the computed colour. It then waits until a securitypolicyviolation listener has recorded both API addresses. After that, nothing executable or loading may remain in the article, and no on* attribute or javascript: value may be left. Clicking the script and data links must change nothing. The foreign link must end up in the opened file while location stays on the index page. A second check covers the outcome. autoStart is still false. The service saw no requestSupport and no request for the foreign page. The log mentions neither call, and the refresh address was never opened.

The online test also drives location.href itself. A foreign address goes to the browser. about:blank and file:/// are dropped. A vx7app path that is not the page is dropped and logged, and alwaysOnTop stays false. I match the log wording the headless test expects. The offline test switches offline mode on and waits for the banner. Because the program run is shared between tests, it switches offline mode back off afterwards.

Everything asynchronous is polled until a 20-second deadline, every 20 ms, so a slow browser is not mistaken for a failure. That needs new includes for find and count, getenv and sleeping, and the file-text helper.